Today the edit control opens its find and replace dialogs only when the application handles OnSearchDialog, and replace confirmations fall back to a plain Yes/No/Cancel message box. Hosts should be able to provide built-in find and replace dialogs. The fake host that tests use should be able to stand in for them too.

Right now OpenSearchDialog resets lastHit and then returns at once if OnSearchDialog is unset, so a host without that handler gets no dialog at all. AskReplace goes from OnReplaceQuery straight to host_->MessageBox. I want the host interface to offer the dialogs as a service, like Clipboard and Printer. Unlike those two, it gets a default that returns nullptr, so hosts that have no dialogs need no change. The application handler still wins over the host dialogs. In the Qt host, the dialogs are made on first use, detached when the control changes, and destroyed before the control is detached.

This file is the fake host used by tests. It needs an override so a test can inject dialogs. I make it a non-owning pointer that defaults to nullptr, which keeps every existing test on the old path. Tests should pin down three things. With no dialogs set, nothing opens and AskReplace still uses MessageBox. Injected dialogs receive Show with the initial text and flags. AskReplace goes to the injected dialogs.